The update tests (version comparison, the update-check answer, the startup check and the update dialog) still lean on narrow string literals turning into QString behind the scenes: in comparisons, JSON keys and values, object-name lookups and query items. Sibling test files are being moved to spell out every string conversion, and these tests should do the same so they keep building if implicit ASCII-to-QString conversion is switched off. Each test must keep checking exactly what it checks today: the same cases, the same expected values and the same outcomes.

Today these tests pass bare literals wherever a QString is expected. Examples are the expected result of ProgramVersion::fromProduct, the keys and values of the base QJsonObject and of the per-case mutators, info->url and info->notes, the request's query items, the findChild and findChildren object names, and the UpdateInfo and ReleaseNotes aggregates in the dialog test. All of this works only because QString can be built from a const char* implicitly. If that conversion is disabled, none of these lines compile. Apart from that, each one quietly allocates and decodes a string at run time.

The fix that fits the neighbouring test files is to wrap each literal in QStringLiteral wherever a QString is wanted. Where the text really lives in a const char* variable, I use QString::fromUtf8. That applies to the Case.name checks that decide how many changes are expected, and to the version strings from the comparison table, which already go through fromUtf8. I could also make the test's Case struct hold QString names. But SCOPED_TRACE(c.name) and the aggregate initialisers are happy with const char*, so converting at the point of comparison is the smaller edit.

Not every literal should change. request.hasHeader("Authorization"), the "GET" verb and FakeHostedService::pathOf probably take byte strings or const char*, not QString, so they stay as they are. The same goes for the Case names and SCOPED_TRACE. I still need to confirm those signatures. One setVersionAnswer call in the startup test, the one announcing 1.6.0, keeps plain literals for now. It needs a look to see whether it builds under the stricter setting before that setting is turned on.

The meaning of each assertion must not drift, and that is the subtle part. Where the old code compared against "", I write QStringLiteral("") rather than QString(). Qt treats a null string and an empty string as equal in operator==, so this stays faithful either way, and keeping the empty literal reads the same as before. The ternary that picks "Faster." or an empty note now has two QString operands of the same type, so it no longer relies on two char arrays of different sizes decaying to pointers. JSON values such as 5, 2, 12 and QJsonValue::Null stay as they are, because those cases exist to feed the wrong kinds on purpose. The "update as text" case still sets the text "true", only now as an explicit QString. The lambdas still mutate a copy of base, so the per-case independence is unchanged.

Nothing in the code under test changes. UpdateService, ReleaseNotes, UpdateDialog and ProgramVersion keep their behaviour, and the release-notes format, song downloader panel and search tests get the same treatment alongside this file. Long lines get re-wrapped to stay within the formatter's width. For the nested "changes" array and the dialog cases, the wrapping has to keep the brace nesting exactly as it was, because a misplaced brace would still compile and would silently reshape a QJsonObject or QMap.

The tests themselves are the check. After this pass they should pin down the same facts as before. A newer fourth version part is offered, and equal or older versions are not. A missing url or a non-text sha256 refuses the offer, while a missing sha256 does not. Malformed changes or notes are tolerated. The request carries platform linux and version 1.4.0 and no Authorization header. Skipping stores 1.6.0. The dialog shows the English note only when there are no changes, and the first note line reads "•  One". If any count or expected text moves, that points to a conversion that changed meaning rather than only its spelling.